The class behind the main window's editing commands is called EditCommands. Nearby, the other action groups are named ClipboardActions, FileActions and HistoryActions, so this one is the odd one out. The wider rename in the same pass also covers the main window class and the add-timer dialog. Rename the class so the app layer reads consistently. Nothing about how editing behaves should change, and the editor tests that build one must still compile and pass.

EditCommands is a QObject owned by the window. It holds the editing slots, such as OnRowSwitched, OnRowTextCommitted and OnBlockStartClicked, and it emits stepDone and refused. The main window creates it next to FileActions, ClipboardActions and ReportActions, so its name is the only one that breaks the "Actions" pattern. The same pass renames MainDialog to MainWindow and EditTimeDialog to AddTimerDialog, which fit what those classes actually are. I am going with a plain rename to EditActions rather than merging it into another group. Its slots and signals have no behaviour that needs to change, and folding it into something else would make a naming cleanup into a redesign. The header and source move to gui/app/EditActions.h and .cpp. Every include and every pointer-to-member in the connect calls has to follow: in the main window, in AddHistoryActions (whose parameter type changes), and in this editor test fixture, where the connections and the `edits` member are built. Any other users probably need a search as well. The object name "mainDialog" stays the same, so anything that looks it up by name keeps working. The tests only need to compile and keep passing unchanged. The fixture's wiring of the rowSwitched, rowTextCommitted and blockStartClicked slots, and of stepDone to FocusSelection, is what confirms the rename broke nothing.